The streaming base64 decoder is slow when it is fed many small pieces and the caller drains the output after each one with DropDecoded. Every piece makes the decoder grow its buffer to the piece's worst-case size, which zero-fills that space, and then shrink it again. The buffer's capacity is kept, but the zero-filling is paid on every piece. Decoding into the same buffer again and again should not repeat that work. Decoded, DropDecoded, Finish, the error behaviour and the one-shot URL-encoded decode should all give exactly the same bytes as today.

Today DecodeBase64Into takes the current out.size() as its start. It computes room as that size plus text.size() / 4 * 3 + 3 + 8, reserves if needed, and resizes out to room. It writes through a raw pointer, partly with eight-byte big-endian stores for the last groups, and at the end resizes out down to what was actually written. The error paths do the same shrink before throwing. In the streaming decoder, DropDecoded calls out_.clear(). So on the next Feed, out_ starts at size zero and the resize to room writes zeros over the whole span again, even though the capacity is already there. For a caller that drains after every piece, this zero-fill is paid again over the whole room on every piece.

The cause is that the string's size is doing two jobs: it marks where the decoded bytes end, and it makes sure writable memory exists past that point. I want to separate these. I'll keep an explicit count of used bytes, passed to DecodeBase64Into by reference next to acc, count and padded. I'll let out's size stay at whatever room was made before. DecodeBase64Into resizes only when out.size() is smaller than the room it needs, and it starts writing at out.data() + used. At the end, and on both throwing paths, it sets used to the write position instead of resizing. The bytes past used are stale and get written over the next time.

I'm not switching to reserve plus appending, because the eight-byte stores need real, writable bytes past the logical end. Writing into reserved but unsized memory of a std::string is not allowed. Replacing the string with a raw buffer would also work, but keeping std::string lets Decoded stay a cheap string_view and lets Finish keep returning the same type. So the decoder gets a used_ member next to out_. Decoded returns out_ cut to the first used_ bytes, and DropDecoded sets used_ to zero and leaves the buffer alone.

Finish must trim before it hands anything out. FinishBase64 appends the last bytes of an open group to out, so out_ has to be resized to used_ first, or the tail would land after stale room. Finish then resets used_ to zero along with acc_ and count_, so the decoder can be used again. The one-shot Base64DecodeUrlEncoded needs the same treatment: a local used starting at zero, a resize to it, then FinishBase64. Any other caller of DecodeBase64Into, probably a plain one-shot decode elsewhere in this file, needs a look so it passes a used count and trims before finishing. FeedUrlEncoded's two calls, on the carried-over escape_ and on the whole part of the piece, only need used_ passed through.

On an exception, used_ still records the bytes written before the bad symbol, which matches what the old shrink left in out_. So Decoded after a failed Feed should look the same as it did before. The growth rule for capacity, the larger of room and twice the capacity, stays as it is. It only applies now when the size is actually short.

A test should feed many pieces, including pieces of one to three characters and pieces that split URL escapes. It should drain with Decoded and DropDecoded after each piece, and check that the concatenation equals a one-shot decode and that no stale bytes show up past the new ones. It should check that Finish after DropDecoded returns only the tail bytes, and that a second run on the same decoder after Finish is correct. It should also check that a throwing Feed, for broken escapes or data after padding, leaves Decoded holding exactly the bytes decoded before the error.